When background sync pulls new data for a song into local storage, nothing tells an open copy of that song, so the user keeps editing a stale view. This covers a downloaded database, pulled commits, and pulled branches or tags. Until the song is reopened, the editor does not see history another device pushed. The sync service should announce which song changed on disk so the app can reload that song's open copy. Transfers that wrote nothing should produce no announcement.

Today QueuedFileSyncService writes pulled data straight into storage. downloadDatabase writes the database and its metadata. pullCommits calls importCommitDTOs. pullBranches and pullTags call saveStored when something changed. None of these tells anyone else. The service already has a callback pattern in Options, requestCommitSync. So I'll add a second optional callback that takes the song's Uuid and store it next to the first. A small private changedOnDisk helper will check for null, so tests and callers that don't care can leave it unset. The shell probably maps the Uuid to the loaded SongProject, but that wiring still needs a look. The service shouldn't know about projects, which is why a plain callback fits better than a signal tied to UI types.

Where the call goes matters. It should fire only after the write succeeds and only when data actually changed. That means after import in pullCommits and only if commits is non-empty. In pullBranches it goes inside the created + updated > 0 branch. In pullTags, the one-line `if (changed)` becomes a block. downloadDatabase fires it unconditionally once the write finishes. Throws earlier in a lambda skip the notification, which is correct.

The fixture should record notifications. The tag-pull test should clear the list and then expect exactly one entry for the song. That pins down both that the notification fires and that it isn't duplicated.